A failed save currently damages the backups. Each existing data file becomes its ".bak" before any rename happens, so when a later rename fails the previous save's backups are already overwritten, even though the data files are put back. A backup also keeps whatever permissions the data file had, including read access for others. The wanted outcome: backups change only after a save fully succeeds, and a failed one leaves them exactly as they were. Each backup gets the data file's permissions with nothing for others. A caller can tell which data files, if any, could not be restored.

Today metti_al_posto gives each existing data file a second name, "<name>.bak", which is the same file under another name, and then renames the temporary files over the data files in order. The backup is made first so that a failed rename can restore from it. The side effect is that the ".bak" the user had from the previous save is gone as soon as the first backup is made. If the third rename then fails, the data files go back to their old content, but the backups now also hold that old content, and the older backup is lost. Since the backup is the same file, it also carries the data file's mode. The test EachSaveKeepsTheFilesItReplacesAsBackups pins this with a 0640 file and the note "the old file itself, not a copy".

I want the second name to exist only so the file can be put back. It should use a private name beside the data file and become "<name>.bak" only once every rename and folder flush has succeeded. Then a failure cannot touch the previous backups. When the promotion happens, the backup should take the data file's permissions less any for others. I could instead copy the data file to ".bak" after success. That would cost a full extra write and still need the second name for rollback, so renaming the second name I already hold is the cheaper and atomic choice.

The interface needs more than a bool. A rollback can itself fail, and then some data files hold new content while others hold old. A success can also leave a data file without a backup, for instance when another user's file sits at the backup's name or the file system has no second names. So metti_al_posto takes an ESITO_POSTO out-parameter with rimasti_nuovi and senza_copia. sostituisci_file passes it through PASSI_SOSTITUZIONE, and every caller of metti_al_posto has to be updated for the extra argument.

There are edge cases. A data file that did not exist has no second name, so no ".bak" should appear for it. A stopped save may leave second names of the form "<nome>.bak-XXXXXX" behind. These need cleaning like the temporary files, but only under the lock, so nome_temporaneo_di has to recognise them too. After a failed save, the private second names must be removed rather than left beside the data files.

For the tests, the permission test should start the data file at 0644 and expect the backup at 0640. That shows the bits for others are dropped and the backup no longer carries the data file's mode. The rollback test should set up an existing "a.txt.bak" with distinct content and make the third rename fail, since its temporary file is missing. It should then check several things. "a.txt.bak" still holds that content. No "c.txt.bak" appears. esito.rimasti_nuovi is empty because everything went back. The failure callback still runs only once the old files are in place. Nothing temporary is left in the folder. The crash-leftover test should add a second-name leftover such as "dati/anagrafica.txt.bak-Qq1234" to the names that must go under the lock.

While editing the test file, I'll also put the includes in alphabetical order and join two wrapped expressions in the save-dialog test onto single lines. That only changes formatting, not what the tests check.